When a branch's custom panel is named on the command line, its specification and the configuration files it loads are read only after the window has built all its controls. The temporary memory of that reading then adds to the window's own, which raises the peak memory use at start-up. The files should be read before the controls exist. Nothing the user sees should change: the panels still appear in command-line order, built-in panel names are still accepted among the arguments, each failing branch or panel file still gives its own error message in that same order, and the last panel is still the open one.

Today `AddCommandLineBranch` does all the work in one pass. It resolves the file with `KeyedFileNameForBranch`, activates it with `ActivateTempKeyDoc`, calls `CreateCustomPanel` and then `InitCustomPanelSpec`. A failure at either of the first two steps goes straight to `ShowMessage`. Because this runs once the window's controls are already built, the transient load memory stacks on top of theirs. The panel itself needs the controls, so I can't move the whole call earlier.

My plan is to split reading from making. From the constructor, before `CreateControls`, I read each non-built-in argument. I keep the resolved document, the parsed `TOVCustomPanelSpec`, and any refusal or init message in a queue in argument order. Later, `AddCommandLineBranch` takes the front entry when its branch name matches, and reads afresh otherwise, so a caller that never pre-read still works. Showing messages at read time would be the easy route, but they would appear before the window exists and out of step with the panels, so I hold them until the panel is made. For the same reason I capture any exception with `std::current_exception` and rethrow it where the panel would have been created.

`FOVForCustomPanels` now has to exist in the constructor. `FormCreate` still needs a look so that it does not create it a second time. While the files are read, the toolkit's first font lookup can run on a separate thread. The test should pass an argument list that mixes a missing branch, a good branch, a built-in name and a branch whose file is not a panel. It should then check that exactly two messages arrive in order: the branch error for Missing first, then the spec error. It should also check that three panels exist, with only the first not flagged as coming from the command line. Finally, the last panel should be Shop, with no spec error, its expected tree, and the active tree view.